Parts of the quote-printing source and its tests do not match the project's automatic formatter. Some statements are wrapped although they fit on one line, and others run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a formatting check, if one is used, flags them. I want both files brought into line with the formatter's output so they stay stable under it. The printed output and every test expectation must stay exactly the same. This is layout only.

Several spots in the file break the project's wrapping rules. The range-for in chart_lines pushes empty, separator, teeth, separator and empty into lines, and the loop in print_closing_block prints each closing_block_lines entry with the kP15 prefix. Both are split over two lines although each fits on one. The sconto suffix on the convention line in PRE_PRT is wrapped the same way. Going the other way, the with_amounts declaration built from the "Stampa preventivo" ALERT is a single line that runs past the limit, which is probably 100 columns judging by where things break. The put_at call that builds each item line is broken at an awkward point rather than the way the formatter would align it.

I want to reformat rather than restructure anything. It is tempting to tidy while I am in there, for example by pulling the pointer-list loop into a helper or naming the ALERT result. That would mix behaviour-adjacent edits into what should be a change that reviewers can check at a glance. So every token stays the same, including the odd loop over pointers to strings, and only line breaks and indentation move. The companion test file needs the same treatment. The CTAC initializer becomes one field per line. The long signature expectation and the EXTRAD grid row get wrapped. The trailing comments on the item(...) calls get realigned. The string literals themselves must not change, or the assertions would change meaning.

Because nothing semantic moves, no new test is needed. The existing QuotePrint tests, such as ClosingBlockWithNotesPostscriptAndConsent and ChartGridShowsCodesStatesAndQuantities, should pass untouched. The real check is that running the formatter again over both files produces no further edits.